On the chat page the chat pane and the whisper pane below it have fixed heights. The user cannot move the border between them, and the profile's saved chat-pane height ("s1=") is never used. The panes should share their column with a draggable divider. Dragging it should store the new height in the options, and reading a profile should restore it, even if the stored value was hand-edited into something unusable.

Separately, pressing Enter in the whisper input should press the Whisper button beside it, not Send. Enter should also act only once per press: today a single press can fire twice and send an already emptied box.

Today BuildChatPage places chat_view_ at a fixed 0,0,446,240 and whisper_view_ at 0,244,446,86 directly on the page. Together they fill the column from 0 to 330, leaving a 4-pixel gap between them. Nothing lets the user resize them, and nothing reads or writes options().chat_height. Enter handling is two returnPressed connections, and both go to the Send button, so the whisper input sends chat instead of whispering. The lineEdits and the combo boxes also already have an event filter installed on them, so an Enter can pass through more than one object. The line edit passes an Enter it has seen on to its combo box, which hands it back, and the second press sends the emptied box.

For the layout I'll put a vertical QSplitter at the old geometry, 446 wide and 330 high, with a 4-pixel handle. That keeps the input rows at y=334 where they are. The splitter gets the object name Chat_Splitter1, and both views become its children, with their old object names kept. I'll turn children-collapsing off and give each pane a minimum height of 30, so neither can vanish. The default split remains 240 for chat and the rest for whisper, which matches today's picture. On splitterMoved I read sizes().value(0) and write it into core.options().chat_height through Call.

Restoring belongs in a new ApplyChatHeight. The header also gains ReloadProfile, which presumably calls it along with the other profile-driven refreshes, since profile Open/New/Delete commands are arriving on the setup page. A hand-edited profile can hold any number, so I clamp the height between kMinPane and kSplitHeight minus the handle minus kMinPane. Then I set sizes to that height and the remainder. If core_ is null there is nothing to read, so the function returns early.

For Enter I'll drop the returnPressed connections and handle KeyPress in the existing eventFilter. An enter_buttons_ pair maps box 0 (send_edit1_) to send and box 1 (send_edit2_) to whisper2. If the watched object is either the combo or its lineEdit and the key is Return or Enter, I click the matching button, but only if that edit is enabled. Either way I return true, so the key stops there and never bounces back for a second press. That also holds for the disabled send_edit2_, which now swallows Enter silently. I considered connecting returnPressed on the whisper edit to whisper2 instead, but that keeps the double delivery through the combo. Filtering at the one place both objects already route through is simpler.

The header needs the chat_split_ and enter_buttons_ members and a QSplitter forward declaration. The source file needs QKeyEvent, QSplitter and <algorithm> for std::clamp. I also need to check that whoever reads profiles calls ReloadProfile, and so ApplyChatHeight, after loading.

Tests should find Chat_Splitter1 and drag its handle with synthetic mouse press, move and release events. They should then check that options().chat_height follows the first pane's size, and that a saved profile's "s1=" line carries it. A profile with an out-of-range height should reload clamped, with both panes still at least 30 high. One Enter in the chat box should produce exactly one send, and Enter in the whisper box should whisper rather than send.